Switching the basic window between Spanish and English should change only what the basic window actually owns. Now that the professional window builds its guitar panel, the basic switch should still leave that panel's captions, hints, buttons, chord grid and mode box untouched, as it already does for the "Ver" menu, the panels, the older import and the professional layout's captions. The basic table should also stop carrying its own entries for "Receive data from Metronome", "Move up" and "Move down". Wrong or doubled captions after a language change look broken, so this matters to users of both windows.

The basic switch works from two sources. kBasicRows holds the basic window's own texts. LeftOut decides which rows of the professional window's table the basic switch skips. Today LeftOut skips a fixed list of names (the "Ver" menu items, ImportarPELNv1, Label32, Label33, ActualizarBORNACEPELN1), anything starting with "Panel", Label38 to Label47, and any row whose pending field is set. That last test is the only thing keeping the guitar panel out. Its comment calls those rows the professional guitar's, which suggests they were marked pending because the panel was not built yet.

With the guitar panel now built, its rows probably lose their pending mark. Once that happens they would fall through LeftOut and the basic switch would start rewording Label48, Label31, SpeedButton11, SpeedButton13 to SpeedButton20, SpeedButton24, BGuardaAcorde, TBRetardo, BInvertir, RellenaAcorde, CBModo and SGAcordes. I'd rather list these names outright than lean on the pending flag, because that flag describes build progress, not which window a row belongs to. I'll reword its comment to match and group the kNames array with comments. The "Label" prefix range stays at 38 to 47. Label31 and Label48 sit outside that range, so they need their own entries.

I'm dropping Recibir1, Moveralaizquierda1 and Moveraladerecha1 from kBasicRows. Probably they are now covered elsewhere, or they would be applied twice. I still need to check that the professional rows or the handlers word these three in both languages, so they don't lose their text. A test should pin down three things. LeftOut returns true for every guitar component name, with or without pending. It still returns true for Label38 and Label47 and false for Label37 and Label48 by range alone. A full basic switch leaves the guitar panel's captions unchanged.